Loading a large document into a scheme is slow before any element is built. Just sizing the heap ahead of the load walks every knot of the tree, which can mean a million of them. The up-front estimate should cost almost nothing and still grow the heap about as much as the elements and their layout will need.

TScheme::LoadFromKnot sizes a THeapPrefault as Knot.CountKnots() times 768 bytes. CountKnots steps through the knot and every descendant with NextWithin, so on a huge tree this pass alone is a full traversal that happens before the loader does any real work. The cost comes only from the measure being chosen. The knot already keeps the text it was read from, and that text's length is a constant-time lookup that grows roughly with the number of elements and the text they carry. I'll add TKnot::SourceLength(), which returns the size of m_source's text or 0 when there is no source. I'll replace the per-knot constant with a per-character one (24 bytes) and drop CountKnots, since this was probably its only caller, which I still need to confirm.

One edge case: a knot built in code rather than read from text has no source, so it gets a zero prefault. That's acceptable because prefaulting is only a hint. The qsizetype result needs a size_t cast before the multiplication. A test should pin down that a knot loaded from text reports exactly that text's size and that a knot made by hand reports 0.